Two problems in the serial worker need fixing. Lines read from a connection that has since dropped or been replaced can still change the controller's state. Response lines held for a command that never gets its "ok" pile up without limit. Both should be fixed so stale input is ignored and memory stays bounded.

Today workerLoop reads lines with readReceived and passes each one to handleReceivedLine. That function takes stateMutex, but it does not check which connection the line came from. A disconnect or reconnect can happen between reading and handling. When it does, an old "ok" or status line is applied to the state the disconnect or the new connection just set up. readReceived already tracks bufferConnection, so I pass that into handleReceivedLine. Under the lock, the function returns early unless the controller is still connected and the value matches connectionNumber. This check has to sit inside the locked section. If it ran before taking the lock, the same race would come back.

Separately, handleOtherLine keeps every non-urgent line that arrives while a command is in flight on inFlight.front().responseLines until the "ok" arrives. A device that chatters without ever answering makes that vector grow forever. I add kMaxResponseLines next to RX_BUFFER_SIZE. It is sized generously, since a "$$" dump has 34 lines. Once the limit is reached, further lines go straight to the console instead of being dropped. A test should send more lines than the limit, check that exactly kMaxResponseLines are held, see that the overflow lines appear in the console individually, and confirm the held lines still arrive in order with the "ok".